When the pointer enters a menu button, the button lights up, but nothing checks that the lit face reaches the screen straight away. It could sit in the surface's pending changed area until some later repaint. The lit face should be presented immediately on entry, and the tests should hold that.

The hover test `AButtonLightsOnceOnEntryAndGoesOutOnceOnLeavingEvenOntoTheNext` moves to (60, 240) and checks only that the New Game face, lit, appears at (25, 231). It then marks a pixel inside the button and shows that further moves repaint nothing. So it pins down what is drawn, but not whether the drawing is flushed. I want a second expectation right after the entry move: `surface().takeChangedArea()` is empty, meaning the hover code has already presented the area it painted. This needs checking in the hover handling, which probably has to present its rectangle itself rather than leave it for the next frame.

The file-level `kNewGameLit` constant is used only at this one point. I am writing `sprite::buttonFace(sprite::kFaceNewGame, true)` inline there and dropping the constant. `kNewGameNormal` stays at file level. The rest of the test, the mark kept through moves inside and outside the button, stays as it is.